The passes that find definitions and bullets read the running-text columns and marks straight from the policy set: the definition characters, and the last indent position through a helper of their own. The switches, by contrast, come from one derived reading. I want the indent and hanging positions, paragraph offset, definition marks and character-set marks to come from that same reading, so the passes and the printed reading cannot disagree. That reading must stay current. A directive line in the document, or the derived defaults, can change these values after the reading was first taken, and the passes have to see the new values.

Today `DeriveSwitches` fills `switches_` from `kSwitchPolicies` and stores `policyChanges_` in `switchesChangeCount_`, so the cached switches are rebuilt only when the change count moves. The running-text values sit outside that cache. `MayFollowAsDefinition`, `FindDefinitionSeparator` and `TestDefinitionLine` call `GetDefinitionChars()` directly. `DetectBullet` calls `LastIndentPosition`, which scans `GetIndentPositions()` from the end and returns the first entry that is not negative. I plan to widen the derivation into `DeriveReading`. It will fill a running-text reading next to the switches, and the detectors will read only from it.

The risk is a stale cache. The reading is rebuilt only when `policyChanges_` differs from the stored count. `UpdateEncodingMarks` changes `nonLatin1_` without bumping that count, so a reading taken before an encoding change would keep the old mark. I'll add an increment there. A policy line such as "Indent position(s)" or "Definition Char" probably already bumps the count through the normal setters, but the test has to prove it for each kind of line.

The lists need care. I'll keep the columns exactly as given and carry `count`. I'll also compute `last` as the last non-negative column among the first `count`, because that is what `DetectBullet` compares against, and a "none" list must give count 0 and last -1. Membership checks should look only at the first `count` entries. A static_assert keeps the reading's array size tied to `kMaxPositions`, so no position gets cut off. `latin1Set` treats an empty encoding, "ascii" and "iso-8859-1" as Latin-1.

The new test should walk one `FileControl` through a series of policy lines. Before each line it takes the reading to prime the cache, then loads the line, expects `kPolicyLineDone`, and checks the fresh reading. The lines to cover are the offset, indent lists with and without values, hanging positions with a `Holds` check for a column in the list and one outside it, strong and cleared definition chars, and a switch between koi8-r and iso-8859-1. Then it should set the encoding text directly and run `ApplyDerivedDefaults`, which probably calls `UpdateEncodingMarks`. That pins down `nonLatin1Set` turning on and back off.